When a user prints with a page selection that matches no page, the print job reports success, prints nothing, and gives no explanation. Such a selection should fail and show a message saying it names no page to print. Otherwise the user cannot tell why nothing came out.

The parameterised page-order test currently expects Print() to return true for every case. It also expects ErrorBoxes to stay empty in every case. That includes the cases whose Expected sheet list is empty, where the range names no page and nothing reaches the Laser printer. So the test pins down the silent behaviour: nothing is printed and Print() still reports true. I want the print job to return false and raise one error box for such a selection, and the test has to change to match. The job's own code also needs to change, and that change probably sits in the print job where the page list is built.

I derive selectsPages from whether Expected is empty. That avoids adding a separate field to every parameter row. It relies on the fact that the only cases expecting no sheets are the ones whose selection names no page, and I should check the table to confirm that. For the failing cases I assert that there is exactly one error box and that it ends with "names no page to print". The check does not match the whole text, so it stays tolerant of any prefix in the message. The printed-sheets check stays the same for every case, so a failed job must still print nothing.